A custom rule and a shared custom rule carry the same rule content: blocker, action, selector, filter, resources, loads, domain type and domains. Today each type declares and stores that content separately, and each storage path binds it by hand in its own column order. Enumerations such as rule type and filter info are kept as raw integers. The per-profile custom-rule counter also reaches into global application state. The two rule kinds should describe, persist and read their shared content in one consistent way, with typed enumerations. The counter should use bookkeeping that the caller supplies, so it can be exercised in isolation.

Right now CustomRule declares its own blocker, action, selector, filter, resources, loads, domainType and domains members. The enumerations among them are stored as std::int64_t, cast with static_cast in every getter and through rawValue in every setter, and ruleType and filterInfo are handled the same way. SWSharedCustomRule has matching accessors, and its storage code writes the same eight values field by field. bindRuleSettings does the same for CustomRule, but binds no domains at all, while for the shared rule domains goes last, after filterInfo. That duplication is how the two column layouts drifted apart. Separately, getCustomRuleCounter takes only a profile ID and reads and advances a number held in application state, which makes it awkward to test and ties the model to a global.

I'll pull the rule content into a common base that both rule types derive from, and make CustomRule inherit it. The eight accessors then leave CustomRule, and the base probably stores the enums in their real types. I'll do the same for m_ruleType and m_filterInfo, so the getters return them directly without casts. On the storage side, one bindRuleBody and one readRuleBody handle the body columns for both rule types. One column-list builder lets the shared table reuse the custom rule's columns with ruleID in front. I prefer this to keeping two parallel field lists in sync, because the drift already happened once.

The snag is the reflection tables. kIntegerFields and kRecordItems hold std::int64_t CustomRule::* pointers. Once blocker, action, domainType, ruleType and filterInfo are enums, some of them living in the base, those pointers no longer type-check. So IntegerField becomes a pair of get/set functions, produced by a small integerField template that casts to and from std::int64_t. Text fields can stay member pointers, since a pointer to a base member converts to a pointer to a derived member. The archive, pasteboard and record code then works through the getters and setters.

Some behavior needs to stay put. A new CustomRule has always had action 0, so the constructor sets m_action to BlockerAction 0 explicitly rather than trusting whatever default the base gives. copy() still resets ruleType to created. Integers read from archives or records are cast straight into the enums, so unexpected values should round-trip unchanged, as they did with raw integers. readRuleBody takes a flag that decides whether a NULL text column reads back as absent or as an empty string. I need to check that each caller picks the variant matching how its table was written before.

Adding domains, filterDomain and filterInfo to bindRuleSettings, and moving domains in the shared binder, changes the placeholder order and count. Every INSERT and UPDATE that uses these binders has to be rebuilt from the same column lists, and the SWSharedDatabase statements too. Every caller of getCustomRuleCounter must now pass a bookkeeping object, and whoever used to own the application-state counter needs a look.

Tests should cover several things: archiving and unarchiving a rule, and comparing the result with equality; the record round trip through kRecordItems, including the enum fields; a write-then-read of both CustomRule and the shared rule, to confirm domains lands in its column; and the NULL-versus-empty text handling for each variant. Also that copy() resets ruleType, that a default rule still has action 0, and that the counter starts at 0 for an unknown profile and counts up within a fresh bookkeeping instance.